When a WebSocket client sends a burst of messages that arrives in one read, more messages than the channel's inbox holds, the messages must all reach the consumer in order and the connection must stay up. The taker has to be woken for the queued messages before the reader waits on anything, so a full inbox cannot stall the channel.

The channel reader probably parses each frame from a read and queues it in a bounded inbox sized by TWebSocketChannel::kInboxMessages. Once the inbox is full, the reader has to wait for room. If it waits before the taker has been woken for the messages it already queued, the taker never drains the inbox. The reader then waits for room that never frees, and the channel stalls. The same risk exists when the reader goes back to waiting on the client while messages sit queued and the taker is still asleep. The fix is probably to wake the taker each time frames are queued, before any wait, not only once the whole read has been handled. I still need to check exactly where the reader suspends.

The test should send kInboxMessages + 8 small masked text frames in one write and keep the stream open. It then reads every message back in order with an index in the failure output, and checks that the channel is still connected. Holding the stream open keeps a close from masking a stall.